Several lines in the viz data code, its tests and its benchmark run past the column limit the formatter enforces. An example is the single-line `if` in `n_layers` that returns the "kernel config: no n_layers" error. Running the formatter over these files would rewrap them, so the tree is not clean under the formatting check. The goal is for these files to already match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this file, three statements are too long for one line. The first is the `if` in `n_layers` that returns a kernel error when the config has no unsigned `n_layers`. The second is the `if (auto read = rows(...); !read)` early return inside the per-layer loop in `stages`. The third is the one-line `for` in `chain` that adds a softmax call for each logits row. Each is a single statement, so the fix is to break after the condition or loop header and indent the body on the next line. I will keep them braceless rather than add braces, because the surrounding code uses braceless single-statement bodies and the formatter only re-wraps; it does not insert braces. I will also avoid renaming or splitting expressions into locals, because that would be a semantic edit hidden inside a formatting pass.

The same rewrapping is needed in the sibling files: the checks, lens, fake-parts, benchmark and test sources. Their long calls, initializer lists, `BENCHMARK` chains and lambdas need the same treatment, so the whole tree should be formatted in one go. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits. That second run is the real check.